Some statements print the balance only on lines of their own between the transactions, such as "Saldo anterior 21.741,05" or "Saldo em 11/10/2016 137.120,85". Today these lines get misread as transactions, or get dropped. The parser needs a reliable way to tell which of these figures really state the running balance, so the balances can be checked and the direction the rows run in can be settled.

Today the header declares fitting for balances against rows and a check that unnamed figures chain, but nothing that judges whether a figure on a balance-naming line really is the balance there. Such a line may be read as a row (its amount is the figure) or as a stated balance (its Balance holds the figure). I want a function that takes the rows, a mask of the lines whose words name a balance, and an optional opening balance. It returns which of those lines are real balances. A figure counts when the sum of the rows between it and the neighbouring balance moves that balance to it, in either sense. The neighbour can be a line's, a row's, or the opening. A chance figure matches to the cent only by coincidence, so this test is strict enough. It also stays linear in the rows.

Edge cases:
- A carried balance repeats a day's balance with no rows between. It counts only where that neighbour is stated too.
- Rows that print their own balance may run newest first or oldest first.
- The opening balance applies only when there are no rows, or the first row is a transaction or a flagged line.

Elsewhere, Plan has to break a tie on direction by dates when all balances are on their own lines. The generator also needs a shape that prints these lines. Tests should pin down:
- the mask on a Portuguese "Saldo em" statement;
- a first deposit from zero;
- a stray figure that must stay unflagged.